The suggested run that the scan prints only leaves out columns whose verdict is "exclude". Review columns go in silently, even ones that are mostly code or signs, and those would be mangled. The run should take only columns the scan can call YUSCII. The scan report should say, for each column, whether the run converts it, why, and how to decide otherwise.

Right now suggestedOptions adds an --exclude only when a column's verdict kind is Exclude. Every review column then falls into the suggested run without comment. The header comment matches this: it says the options are the given exclusions plus "those the scan suggests". scanColumnLines takes only the column, so it has no way to print a ready-made "--exclude table.column" for the user. I want the decision about the run to live with the verdict as an inRun flag and a runReason. suggestedOptions then excludes every column with !inRun, not just the Exclude kind. scanColumnLines needs the table name so it can name the exact --exclude to add or drop.

I choose this over adding a threshold check inside the CLI, so the JSON report, the text lines and the suggestion all read one decision. I rewrite the header comments to say the options are the complete set for the run and point to Verdict::inRun. Tests should pin several cases. A review column that is clearly YUSCII apart from one odd value stays in the run. A column of codes is excluded. The report line should name the exclusion.